Several source and header files in the platform layer no longer match the project's formatting style. Some lines run past the configured width, some declarations break in odd places (a lone PLATFORM_NOEXCEPT on its own line), a one-line enum breaks the brace-layout rule, and stray blank lines sit before closing namespace braces. Running the formatter on any of these files reflows code nobody touched, so real edits arrive buried in noise. Every affected file should come out of the formatter unchanged, with no change to what any function does.

Right now the GDI code has lines that overrun the width limit. Examples are the return in the create template, the CreateDIBSection signature and its parameter check, the make_dib call, and the BITMAP record in GetObjectA. The file also ends with an empty line before the namespace's closing brace. The file-handle code and the public headers have the same kinds of problems: an oddly wrapped condition in open_file and wide lines in SetFilePointer, a one-line Transfer enum, a doubled blank line, and declarations whose trailing PLATFORM_NOEXCEPT was pushed onto its own line. These files were probably written or last edited before the current formatter settings, or by someone who skipped running the formatter.

I will run the project's formatter over every file it reports, not fix lines by hand. Hand-wrapping would only drift again and might not match the formatter's choices, which leaves the same churn for the next person. I could instead loosen the configured width so the existing lines pass. But much of the code already wraps at the narrower width, so loosening would just move the inconsistency elsewhere. The output has one oddity: the formatter lays out the BITMAP initializer in GetObjectA as aligned columns, padding after the leading 0. That is its normal treatment of a wrapped brace list, and I will keep it instead of fighting the tool.

The change must touch whitespace and line breaks only. No token may change. I will check that the signatures, conditions and initializer contents are identical apart from layout. The headers need the most care, because the declarations there carry PLATFORM_NOEXCEPT and must still match their definitions. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than only the ones I noticed.

For verification, the code should build cleanly and the existing tests should pass without any edits, since behaviour does not change. The check that matters is that running the formatter again on every touched file produces no changes. If the project has a format check, it should now pass on these files and catch any future drift.